In a memo field, Shift+Tab should work like Tab in the other direction. It should commit the edited text, send the same CHANGEDATA message that leaving with Tab sends, and move focus back to the previous field. Otherwise backward navigation loses or mishandles the user's memo edits.

The table of key-handling rows already covers a memo field ("tf") being left forward. The neighbouring row probably types text and leaves with Tab, expecting a `<TF>|CHANGEDATA|5001|1|997|…|</TF>` message before the next field's input. Backward leave has no row. My guess is that the memo editor either keeps Shift+Tab for itself or leaves without reporting the change. I still need to check that in the memo key handling. I'll route Shift+Tab through the same leave path Tab uses, instead of writing a separate backward commit that could drift from Tab's message format.

The new row starts "tf" with "One", types "x", then presses Shift+Tab. It expects focus on field 0, where "ab End" is typed. The recorded output must be exactly the CHANGEDATA carrying "x", followed by field 0's data for "ab". That fixes both the order and the content: the change goes out first, and focus really lands on the earlier field rather than staying in the memo.